Our record-layout check for values too wide for their columns runs through building a whole record in a window fixture. It fixes one long list of expected lines, so when it fails it is hard to see which column rule broke. It also never checks that a long label is cut, or that widths count characters rather than bytes, which matters because "£" takes more than one byte. I want the column rules stated on their own, in characters: a wide value is written whole with no blanks before it, a short value is right-aligned, and a label is cut to 18.

Today `OverlongValuesAreWrittenWhole` starts the fixture, types overlong strings into the inputs and results, and sets `Item1Empty`, `Item2Empty`, `Item1DayWater` and `Item1QtrWater` by hand. It then calls `window.BuildRecord()` and compares `State().RecordBody`, line by line, against eleven fixed strings. Each line mixes several columns, labels and fixed text, such as "Payback Period            :  10.0 years ". A failure says the record differs but not which rule gave way, and a change to any unrelated wording breaks the test too.

The rules I care about are small and live in two helpers: `AppendRightColumn(out, value, pad, width)` for values and `AppendLeftLabel(out, value, pad)` for labels. I would rather check them directly with a table than go through the window. Each row holds the input value, the pad and width, and the exact string each helper should produce. I label each failure with `<< row.value` so the broken row is obvious. The test needs no fixture, so it is a plain `TEST(RecordColumns, ValuesAndLabels)`. The comment above it states the rules: a value wider than its column is written whole, because a cut number would be a wrong number, and a label is cut to 18.

The rows need to cover the edges. "£1.5000" is seven characters in a width of 8, so it must get exactly one blank in front. That only holds if "£" counts as one character, so this row is the one that catches byte counting. "£12.34567" is wider than 8 and must come out unchanged, with no blank. "5.0" in a width of 5 gets two blanks. "Water Use Saving" fills its width of 16 exactly. "Eighteen characters+" is the long label: on the right it is padded to 25, and as a label it must be cut to "Eighteen character". I set down each label's exact output, trailing blanks included, from what the helper should produce for that pad, so any change in padding shows up.

The property test `AnyRecordReadsBackWithItsFields` still checks whole records end to end. While I am in it I tidy two places. The two identical loops over `kInputs` and `kResults` become one loop over two `std::span<const Field>` views, which needs `<span>` included. The `amount` lambda and its six calls become a loop over pointers to the five float fields. `Item1DayWater` is a double, so it keeps its own assignment and cannot join the float loop. The generated values and their range stay the same, so the property tests the same thing as before.

Dropping the fixture test loses one thing: the check that an overlong value moves the rest of its line right, rather than overwriting it. That follows from the helper appending rather than writing at a fixed place. The property test still rebuilds whole records with labels like "Eighteen characters+" and reads them back, so the joins between columns stay covered there.

Alongside this, the config-file property test gains a check that each saved tariff reads back within 0.0501 of what was typed, once a leading "£" is stripped. That lies outside this file, but it fits the same aim of checking values by what is shown rather than by exact bytes.